The image view widget still uses the old global, T-prefixed class name. The project is moving such classes into namespaces with lower-camel method names, and the watermark editor header still forward-declares and stores the old name. It must refer to the renamed class so the editor keeps building alongside the rest.

The watermark editor header forward-declares a global class TImageEnView and holds a TImageEnView* ImagePreview. The class is becoming thumbs::ImageEnView, so the global forward declaration would name a type that no longer exists. The pointer member would then be an incomplete type, unrelated to what CreatePreview now constructs. I replace the forward declaration with one inside a thumbs namespace block, using the same pattern as the existing core::IniFile declaration just above it. I keep it a forward declaration rather than including the widget's header, so the header's dependencies stay light. The member's type changes to match.

The same rename is needed in the main form header, the about box, and the .cpp files that construct the view. Tests that locate "ImagePreview" by type need it too, and probably so does any other user of TImageEnView. The existing editor tests should pin this down: they find the preview through control<thumbs::ImageEnView> and inspect its layered picture, so a mismatched type would fail to compile or fail to find the control.